The shared test helper that starts several simulators can only give every one of them the same arguments. Tests that need each simulator on its own serial port, such as the serial probe, cannot use it, so they keep their own copy of the start-and-check loop. The helper should also cover per-simulator arguments so that this duplicated loop can go, while existing callers keep working unchanged.

Today StartSims(count, arguments) builds `count` SimLauncher objects on MIRTO_SIM_PATH, all with one QStringList. After each start it checks that the simulator got a COM or a TCP port, prints the banner of the one that failed, and returns an empty vector. The serial probe needs simulator i to get "--serial" with 20001 + i, so it repeats that loop inline, with its own failure message. The loop is the same in both places, except that the arguments and the failure message differ and the probe checks only the COM port.

I'll make the main overload take a std::function<QStringList(int)> that is called with the index, counted from 0. The existing list overload then becomes a thin wrapper whose lambda returns the same list every time, so current callers don't change. I prefer this to passing a vector of lists, because a vector would make callers build a container and keep its size in step with `count`. It needs <functional>. The probe can then call the helper with a lambda and test the result with empty(). The helper already prints which simulator failed and its banner, so the probe's message can stay general. The failure check is still COM-or-TCP, and with "--no-tcp" that comes down to the COM port, as before. A test should confirm that each simulator gets the argument for its own index.